Trailing comments in the image-format header don't line up. Beside the bank and head constants, and in the ImageFileHead struct fields, they sit at uneven columns. This header, and its neighbours describing the symbol file and target control block, should follow one consistent formatter style, so the layout reads cleanly and formatting-only noise stops showing up in later edits. Nothing about the declared values or struct layout should change.

The header declares the bank export constants and the ImageFileHead struct. Their trailing comments were hand-aligned at different columns. kHeadExportEntries has its comment one space closer than kBankWindowBase's. In ImageFileHead, head_size's comment sits far left of display_name's, and the signature and version rows are out of step with the global_length group below them. Each line is only ambiguous relative to its neighbours. The fix is to let the project's formatter settle the alignment rather than nudging by eye, so that consecutive comment blocks line up the way the formatter wants. Its run over the neighbouring headers also reindents case labels in the symbol emitter and rewraps the long SymTypeRecord initializers. I accept that those files change alongside this one so the whole tree is consistent.

There is no behavioural change. Every constant value, field type, field order and array length stays the same, so sizeof and any static_asserts on these structs are unaffected. Only whitespace before comments moves. A test can't meaningfully pin whitespace. The check is that the build still passes and the existing layout assertions still hold, plus running the formatter in check mode so it reports no further differences.